The list box control has no working way to let users choose several items. Today a second click replaces the first choice. It should add to the earlier choices only when the list is set to allow multiple selection, otherwise replace them as before. Reading the setting back should also report its current value, so forms that let users pick many entries behave correctly.

TsListBox sits on a Qt list widget. Judging by the expected outcome, a plain click behaves as single selection: clicking a second row leaves only that row selected. I want a setMultiSelect setter and a MultiSelect getter on the control. The simplest route is to map the flag onto the widget's own selection mode rather than tracking chosen rows myself. I am inclined toward a mode where each click toggles its row, such as MultiSelection, because ExtendedSelection would still need a modifier key for a plain click to keep earlier rows. Whichever mode I choose, I probably need to confirm it matches what the other text controls already expect. Turning the flag off should go back to single selection, and the getter should read the current state back and not cache it.

The test loops over both values of the flag. It adds two items and clicks the center of each row's visual rect. Then it checks that one item stays selected without multi-select and two stay selected with it, and that MultiSelect echoes the setting. Each list is deleted at the end of its pass, so the two passes do not interfere.